When a self-update install is killed or loses power mid-write, it leaves a hidden, half-written copy of a release beside the executable, and nothing ever removes it. Over time these can pile up, each up to a whole release in size. On its next start, a self-updating copy should clean up these leftovers and log what it removed. It must never touch anything else in that directory.

Today replace_executable writes the new file under a hidden name: a dot, the program name, ".update-", then 8 random bytes as lowercase hex. On failure it removes that file itself, but a kill or power loss skips that cleanup, and nothing later looks for the leftover. I want a cleanup that matches exactly that form of name. The prefix and the byte count should live in one place that both the writer and the matcher use, so the two can't drift apart. The match must be exact: the right length and lowercase hex only. Anything one digit short, in upper case, belonging to another program, or not hidden has to be left alone. Beyond the name, I only unlink an entry when fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file owned by the effective uid. Directories and symlinks stay.

Start-up runs this only on the self-updating branch, and only when the path to the executable is known. So StartupOptions gains that path, main passes it in, and each removal is logged. The test needs to pin down several things. Only the true leftover is returned and deleted. Every near-miss name and a directory with a matching name survive. The executable itself is untouched. A start-up test should also check the log line.